The run reads an event's function records back, but it cannot read the node results it writes to the output OP2 file. These are the contour, peak, RMS and spectrum fields of displacement, velocity and acceleration. So a user or a test cannot see the largest value of each field, or where it lies, without opening the file in another tool. I want the run to report, for every node result block, the peak value per component with its grid, step and quantity. A file that is missing or unreadable should simply yield nothing.

Today this file reads curves with `read_curves` and writes them as CSV and SVG. Nothing reads the OP2 output back, although `quillet/op2.hpp` already exposes tables, records as words, and `as_float`. I want a reader that walks `op2.tables()` and keeps only OUG1, OVG1 and OAG1. Each table is a header record followed by identification and data records in pairs, so I step from record 1 by two. For each block I report the entry with the largest magnitude, per component. A missing path, a non-regular file or a failed `load` all return an empty vector, which matches how `read_curves` treats an absent file.

The identification record has 146 words. I use word 2 for the point type (I skip anything not 0), word 4 for the abscissa, word 8 for the format, word 9 for the stride and word 26 for a chosen component. For safety I check the layout instead of trusting it. The stride must be 8 for real data or 14 for complex data, and the data size must be a whole number of entries. Otherwise the block is skipped rather than misread.

In a complex entry the real parts come first and the six imaginary parts follow. Format 2 is real and imaginary, so I take the hypot. Format 3 is magnitude and phase, so the first word already carries the magnitude and I take its absolute value. Real values stay signed, and the comparison uses absolute values. Because the comparison is strict, a tie keeps the earlier grid. The id is the entry's first word divided by 10, which strips the device code.

I only read node blocks. Element result layouts differ by element type, so a generic reader would misread them. The header records that limit, and I leave the struct's `element` flag false for now. When word 26 names a single component from 1 to 6, the block is a field of that component (a peak or RMS), and I report it even when it is zero. When the block carries all six components, I drop the ones whose peak is exactly zero, so that empty rotations do not clutter the output.

A test should check the name format, for example "OUG1 displacement T3". It should also check that the id is the grid and not 10 × grid + device code, that the complex magnitude is right, that zero components are skipped only in all-component blocks, and that a missing file gives an empty result. The end-to-end examples can then store and compare these peaks.